A large board in the view cannot be scrolled at actual size: scrolling starts only once you zoom in past the unscaled size, even when the board does not fit. The plain mouse wheel and touchpad do not scroll the board either. When several components are selected, only one gets the selection frame. A layout change during a drag or a held press can leave the drag pointing at freed components. All of these should be fixed.

Right now `Scrolls()` compares `Zoom()` with `devicePixelRatioF()`, and `ScrollLimit()` returns nothing unless that holds. So at actual size a board bigger than the widget stays stuck. I want scrolling to depend only on whether the zoomed extent exceeds the device size. That means `ScrollLimit()` no longer consults `Scrolls()`, and `Scrolls()` becomes "the limit is non-null". `ActualSize()` should then start from the corner with the first strip, which is at the right from the copper side. The wheel handler currently ignores plain wheel events and leaves them to the scroll bars. I'll add a private `Scroll(QWheelEvent*)` that does the scrolling itself: touchpad pixel deltas scaled by the device ratio, and about three holes per notch. It still ignores the event when nothing scrolls, so a parent can take it.

For framing, the painter only knows `SelectedComponent`. I'll pass it a set built by `Framed()` from `DragComponents()`. When the shown board is a copy, that set is remapped by component index. `CancelDrag()` becomes public and returns early when nothing is held, so callers that change the layout can call it unconditionally. Those call sites still need a look. Tests should pin down `Scrolls()` at zoom 0 on an oversized board, wheel scrolling, framing of every selected component, and repeated `CancelDrag()`.